The message map for CglintoraWnd is hard to read because the formatter packs the first handler onto the macro's opening line and aligns the rest far to the right. Whenever the file is reformatted, the intended one-entry-per-line layout is lost. The map should keep a stable, readable layout that formatting runs leave alone.

The GLINTORA_MESSAGE_MAP invocation for CglintoraWnd lists handlers such as OnCreate, OnDestroy, OnSetCursor, OnUserInput for WM_KEYDOWN and WM_SYSKEYDOWN, and OnClose as macro arguments. clang-format treats this as one long function-call-like expression. It pulls OnMessage<&CglintoraWnd::OnCreate>(WM_CREATE) onto the same line as the class and base names, then indents the remaining entries to line up under it. Any hand layout gets overwritten on the next format pass, which also makes diffs noisy.

Changing the macro's signature, or tuning .clang-format globally, would touch other files and other macros, and that is more than this needs. I'll put clang-format off and on comments around just this one macro invocation. The handler list, and therefore the behaviour, stays the same. Only the formatter's treatment of these lines changes. Other message maps probably have the same problem and are worth a look. Nothing functional needs a test, though a format check should now leave this block untouched.